With the level display switched off and only the pin-state display on, components whose pins change level no longer get their state marks redrawn. Pin states should follow level changes on their own, with either display or both enabled, and should redraw only components that actually changed.

Today RefreshNets walks SegmentList, compares each net's level against ShownLevel, repaints the wire and sets LinesDirty and StatesDirty on the owning component. RefreshComponents then repaints only components with StatesDirty set. So the dirty marks come only from RefreshNets, which is probably driven only when ShowLevels is on. With ShowStates alone, nothing notes the level change, StatesDirty stays false, and the pin marks go stale.

I am moving the level comparison into a private helper, NoteLevelChanges, with a flag for whether to repaint wires. RefreshNets calls it with wire repainting on. RefreshComponents calls it without wire repainting, and only when ShowLevels is off, so nets are not scanned twice when both displays run. Wires are not redrawn in the states-only case because their levels are not shown. A test should cover states only, levels only, and both. In each case the source and its probe repaint, an idle probe does not, and a second tick with no change repaints nothing.